When the program is not installed portably, it always puts its settings and cache under the XDG folders ($XDG_CONFIG_HOME or ~/.config, $XDG_CACHE_HOME or ~/.cache), even on Windows. That is wrong there. On Windows it should use %APPDATA% for settings and %LOCALAPPDATA% for the cache, in a folder named "KIVO". On Linux it stays "kivo" under the XDG folders.

Today LocateKivoFolders builds its non-portable paths with a local BaseFolder helper. The helper reads an XDG variable through platform::EnvironmentVariable, accepts it only if it is non-empty and starts with '/', and otherwise falls back to HomeDir plus ".config" or ".cache". It then appends "/kivo/kivo.ini" or "/kivo". That logic is purely POSIX, so a Windows build either has no meaningful home fallback or writes into a dot-folder Windows users never see.

Where the user's config and cache folders live is a platform question, so I'm moving it into the platform layer as UserConfigDir and UserCacheDir. The POSIX version takes over BaseFolder unchanged. The Windows side, which maps to %APPDATA% and %LOCALAPPDATA% per the header comment, still needs a look to confirm it exists and returns paths with no trailing separator. Keeping an #ifdef inside the app file would spread platform knowledge around. The only per-platform detail left in the app is the folder name, "KIVO" on Windows versus "kivo" elsewhere. Tests should pin down that the POSIX results still honour an absolute XDG variable, ignore a relative or empty one, and that settingsFile ends in kivo/kivo.ini beneath the config folder. The portable branch is unchanged.